When a replaced file cannot go to the trash during a run rename, it is removed by plain unlinking. The same step is written twice: once privately in the rename-pass code and once in the copy/move code. Keep one shared way of removing a single name, whatever the file's permissions, so both places behave the same and cannot drift apart.

In the rename-pass file, an anonymous-namespace helper `RemoveEntry` calls `FileCalls().unlink(AT_FDCWD, ...)` and returns `FileOpStatus::Failed` with errno and its text. `RenameThroughTemporaryNames` uses it for set-aside files when `hooks.dispose` is empty. The copy/move code keeps its own `DiscardReplaced` with an identical body. Its dispose hook falls back to that when `MoveToTrash` fails. I could make the caller call the rename pass's helper, but it sits in an anonymous namespace. So I move it out, name it `RemoveName` for what it actually does, and declare it in the shared header with a comment. The comment covers both uses: the run's own temporary names, and replaced files the user agreed to lose where the volume has no usable trash. Then `DiscardReplaced` goes away, and its comment moves beside the fallback call.

Behaviour should stay the same. Success returns an empty result. Failure reports errno, and `RenameThroughTemporaryNames` still records the aside path as stranded. A test should check both fallback paths. First, with no dispose hook, the aside file is unlinked even when read-only. Second, with trash failing, the dispose hook unlinks it. A failing unlink should leave the pair in `outcome.stranded`.